When setup.exe takes up a partial download left by an earlier run, its small record file is judged as belonging to the administrators alone. It is then opened again by name to be read and deleted by name again. So what is read and deleted need not be the file that was judged. The record should be judged, read and removed as one file. A record left incomplete should simply count as no record. The log lines around this should be plain and short, and pausing between retries should still end promptly when downloads are stopped.

Today TakeRecord calls AdoptEarlierFile on the record path. That opens the file with only READ_CONTROL and FILE_READ_ATTRIBUTES, checks owner and DACL through that handle, remembers it and closes it. TakeRecord then opens the file again with OpenOwnFile, reads it, closes it, and deletes it with DeleteOwnFile. TakeUpEarlierDownload adopts the partial file itself the same way. Each step goes through the name again. The remembered information probably narrows what OpenOwnFile and DeleteOwnFile will accept. Still, the judgement is made on one handle and the read on another, and the file header already says DeleteOpenFile exists so that a name is never looked up again.

The fix is to have AdoptEarlierFile return the handle it judged instead of a bool. It is opened with the caller's access plus DELETE, so the same handle can be read and then marked with DeleteOpenFile. On failure it returns INVALID_HANDLE_VALUE with *failure. TakeRecord asks for GENERIC_READ, reads into its buffer, passes what it got to ReadKeptRecord, marks the handle for deletion and closes it. The record is gone whether or not it was usable, and TakeRecord returns 1 or 0 accordingly. For the partial file, TakeUpEarlierDownload only needs to know that it was adopted. It passes 0 for access and closes the handle at once, because CheckPinnedDownload opens its own. I could keep the bool and add a second function that returns a handle. But two ways to adopt would invite the old pattern back, so I change the one signature. Every caller must now close the handle, and any other caller of AdoptEarlierFile still needs a look.

Asking for DELETE at open time has one edge I need to keep in mind. The open will probably fail if something else already holds the file without sharing delete. Then adoption fails and the failure is logged unless it is ERROR_FILE_NOT_FOUND, as now. A record that is not the administrators' alone still returns -1 and is left alone, since no handle comes back to delete it.

On the writing side, WriteKeptRecord logs a short write and calls DeleteOpenFile. That is unnecessary. ReadKeptRecord accepts only a whole record of its layout. A cut-short record therefore yields 0 on the next run, gets deleted there, and the file beside it is fetched again rather than checked. I drop that branch and leave a comment saying so. I also update the TakeRecord comment so that 0 says the file is fetched again. The ReadKeptRecord comment should state that `path` is shorter than MAX_PATH.

The logging gets simpler. The byte positions go from the "recorded" and "kept" messages, which now name only the path. The separate "record not usable" line goes too. The pin-match message is shortened, and the "download not started: setup.exe is ending" line in DownloadToFile goes, since a stop at exit is expected. In the engine, the lazily made, never-closed stop event goes. PauseUnlessStopped sleeps in 50 ms slices and checks DownloadsStopped between them, so a stop ends a pause within one slice. StopDownloads no longer signals anything.

Tests should pin down several things. A valid record and partial file are taken up and the record no longer exists afterwards. A truncated or garbled record gives 0, is deleted, and the download is not pin-checked. A record not owned by the administrators returns -1 and stays on disk. A missing record with a good file still goes through CheckPinnedDownload. A stop during PauseUnlessStopped returns well before the requested time.